The test that compares the SSSE3 and AVX2 smoothing bodies over every Cb, Cr pair does not quite do what its comment and the colour-conversion notes claim. Each pair runs under only one vertical sampling, 2x1 or 2x2, picked from the pair itself. So for about half the pairs the colour formulas never see every luma value together with that chroma pair. The rewritten 256-bit colour formulas rely on this test for exhaustive agreement, so every pair should be checked under both samplings, and a failure should say which sampling broke.

Right now `PackedBodiesAgreeOverEveryChromaPair` loops over all 256×256 Cb, Cr values. It fills four luma blocks so that together they hold every value 0..255, offset by the pair, with varying high bytes. It fills one Cb block and one Cr block with constant low bytes. Then it builds one `SMOOTHED_MCU`, runs `write_smoothed_ssse3` and `write_smoothed_avx2` into separate canary-filled buffers, and asserts the buffers match. The vertical factor comes from `v = 1 + (cb + cr) % 2` and the format from `cr % 3`. Each pair therefore gets exactly one v.

That matters because only the 2x2 case reads all four luma blocks. Under 2x1 only two luma blocks feed the output, so only half the Y values reach the colour formulas for that pair. The comment promises that the formulas meet every Y, Cb, Cr they can be given. The notes on `convert` now point to this test as the exhaustive check behind the x = Cr − 108, w = Cb − 67 rewrite. That rewrite includes the blue rounding term, whose constant is being corrected to 129 in those notes. For pairs with odd Cb + Cr, which got v = 2, the claim holds. For the others it does not, so a disagreement that shows up only for some Y with a given Cb, Cr could slip through. The 2x1 path also deserves coverage of every pair in its own right, since its chroma filtering differs.

The simplest fix is to run both v values for every pair inside the existing loop. I considered keeping one v per pair and enlarging the luma so 2x1 also spans 0..255. That would change the block layout and the MCU shape the bodies expect, though. Looping over v reuses the same blocks and nullptr pattern. It costs twice the calls, which seems acceptable for an exhaustive check.

The format should still rotate, so I'll tie it to both cr and v: `(cr + v) % 3`. As cr runs through its values, each v still meets all three `SMOOTH_FORMAT`s, and the two passes for one pair generally use different formats. The stride, the output buffers and the MCU have to be rebuilt inside the v loop, because the stride depends on the format (four bytes per pixel for `SMOOTH_QUAD`, three otherwise). The neighbour-presence pattern `(cb + i) % 3` can stay as is, with the centre always present. The luma fill is independent of v and stays outside the inner loop; I'll only rewrap its long line.

The assertion message needs the sampling as well as Cb and Cr. A failure report like "Cb 17 Cr 200" would otherwise be ambiguous, so I'll append "2x1" or "2x2". `ASSERT_EQ` still stops at the first mismatch, which is what I want given the 131072 comparisons.

Finally, the comment above the test should state the coverage exactly. Under 2x2 the four luma blocks give every Y with every pair, and 2x1 MCUs, using two of the luma blocks, take every pair too. The comment should also keep the point that high bytes vary and both bodies must ignore them. The skip when SSSE3 or AVX2 is missing stays unchanged.